The main window gives no sign of what the link is doing in the background. When "read all settings" is pressed, nothing shows that a read is under way or when it ends. A running download does not show how far along it is in the status bar. The download's progress indicator also stays filled after the final prompt is dismissed. The File tab does not tell the user when there is no board connected to list files from. I want the status bar to show these activities while they run and to clear when they end. I also want the File tab to reflect whether a link is open.

Today the window wiring forwards the settings panel's readAllSettingsRequested straight to m_dispatcher->readSettings() and drops what it returns. The user gets no feedback that a read started. Nothing listens for the dispatcher finishing, either by saving settings or by finishing a file read. The transport's serial and TCP state changes are not passed to the File tab. The dispatcher's download object also has no path to the status bar. All of this glue belongs in WindowLink, which already owns m_dispatcher, m_transport and the window.

For the settings read, I set the activity text only when readSettings() returns true. If nothing was actually sent, probably because there is no link, no "reading" text gets left behind. The text is a window string, "ReadingSettings", looked up through messages().windowText. I clear the text on either settingsSaved or fileReadFinished, because either one ends the activity the user is waiting on. For the File tab, one lambda pushes m_transport->isOpen() into setConnected. I connect it to both serialStateChanged and tcpStateChanged so either link kind updates the tab. It should probably also run once at construction so the tab starts in the right state; I still need to check whether the tab starts out right without that.

The download reports through the dispatcher's ActionDownload. On progressChanged, I format the "Downloading" window text with the percent. On finished, I clear the text right away, but I leave the progress bar alone. The final prompt is still on screen, and the full bar should stay visible until the user dismisses it. So I set a flag, m_resetProgressOnClose. When the prompt's closed signal fires with the flag set, I reset the progress to 0 and clear the flag. Resetting on every prompt close would wipe a bar from a download that is still running, or react to unrelated prompts. The flag limits the reset to the first close after a finish.

The header needs the m_resetProgressOnClose member, initialised to false. The status bar, file tab and prompt accessors on Tmain, and the two win.* message entries, must exist; I still need to check each of them. Tests should pin down four things. A failed readSettings leaves the status text empty. settingsSaved and fileReadFinished each clear it. Progress resets only on the prompt close that follows a finished download. The File tab follows both serial and TCP open and close.